The console finds a bad line only while the step is already running. A line with an extra word, an unknown field or a bad field value can do part of its work, such as a backup starting or a device being touched, before it reports a usage error. help also does not list expect, expect-log and quit like the other commands. I want every line checked against what its step accepts before anything happens, so a bad line is a usage error that does nothing. At a terminal I also want a prompt with line editing and a history of typed lines.

Today a step's handler takes a mutable `Fields&`. Each field is read through `need`, `uint_field` or `ptr_field`, and according to the Fields comment reading marks it taken. Whatever is left untaken becomes an error the step reports. That means validation is woven into the handler, and checks happen in the same order as the effects. A handler that opens a device or starts a backup before reading its last field has already acted when it finds the line is wrong. The comment at the top of the header promises that a failing step is reported. It does not promise that a malformed line is harmless.

The fix is to say up front what each step accepts and hold the line against that before the handler runs. I describe each command with one or more forms. A form is a list of positional words, where capitals name a value, lower case is a literal keyword, "?" marks an optional word and "..." takes any number. It also has a list of field rules, each with a name, a predicate and a short description for the error text. A `check` step tries the forms and picks the first whose keywords the line has. It then rejects missing or extra words, unknown fields and values the predicate refuses. Once that passes, the handler gets a `const Fields&`. It only reads and no longer tracks anything. I could keep the taken-marking and just read every field at the top of each handler. That would rely on every handler being written carefully, and the rules would stay invisible to help. A declarative table is checked in one place.

Some steps need care. echo and expect-log take free text, so a word like "a=b" must stay text and not be parsed as a field. A form therefore needs a free-text flag, and Fields needs to hand back every word in order. `log all` becomes an optional keyword, so the handler only asks whether any positional word is present. backup takes up to four optional KIND words and a `cache` number field capped at 0xffffffff, and it keeps its own check that each word is a known kind. Pointer fields accept "null", "bad", "ro" or a number, so a shared `pointer_field` rule keeps that in one spot. help, expect, expect-log and quit are run by `run_line` itself. I register them with their forms and an empty handler so help lists them and their words are checked like the rest.

For the terminal, the `prompt` flag in ConsoleOptions is not enough. I add a small line-source interface and a `run` overload over it, and keep the `std::istream` version for scripts. A terminal reader built on libedit gives the prompt, editing and history. It remembers the last line it stored, probably so a repeated line is not added twice. libedit keeps one editor per process, so the reader must not be copied. Whatever constructs the console and chose to prompt now has to choose an input instead, and that caller still needs a look.

Every `add` call changes to pass forms, and every handler changes to take const Fields. Fields gains the field-rule helpers and `words()`. The help text can probably now be built from the forms, but I keep the written usage strings for now.

Tests should cover these cases: an extra word, a missing value, an unknown field or a bad value gives a usage error and the step does not run, which shows up as no log lines and no device or directory change. `log` and `log all` both work. echo prints "x=y" verbatim. expect still checks the step before it and is not treated as a step of its own. A `cache` value above the cap is rejected.